Reading a track today requires the caller to pass in a command catalogue, and the reader changes that catalogue's 0xC5 (far view) argument count as a side effect. Every caller has to keep this state in step by hand. Tests build a catalogue just to throw it away, and the document restores the count when a read fails and after undo or redo. The 0xC5 argument count should follow the track header's flags alone, so that reading a track needs only the bytes, an optional companion, and the track record.

At present ReadTrackFile takes a CommandCatalogue& and stores it in the track_read::Context. The reader probably sets the far-view argument count on it from the header. Because of that, the document owns m_commandCatalogue and m_gp2CommandCatalogue. OnOpenDocument saves ArgumentCount(kCmdFarViewSection) before reading and puts it back if the read fails. Undo and Redo record the header flags and call AfterHistoryMove(flags) so the count can be reset from kFlagFarView8Args. TakeOverGp2 copies the GP2 catalogue and then resets the GP3 count. The count is really a function of m_trackHeader.flags, so the same fact lives in two places, and every path that changes one has to fix up the other.

I will remove the catalogue from the reader's signature and from Context. Wherever 0xC5's argument count is needed, I will take it from the track's header flags: 8 if kFlagFarView8Args is set, otherwise 7. ReadGp2Track gets the same treatment. I could instead keep the catalogue and make the fix-ups more careful, but that leaves the duplicated state in place. The document's catalogue members, the restore on a failed open, and the flags argument to AfterHistoryMove can then all go. The writer and the JSON reader still need checking to confirm they take the count from the header and not from a catalogue. TakeOverJsonTrack probably merges into TakeOverTrack.

The callers all need updating: the benchmark, the fuzzers, CheckTrackFile, the testing support ReadBytes, and the round-trip tests. The fuzzer's check that the count is 7 or 8 no longer has anything to inspect. Tests should pin down that a file with the 8-argument flag round-trips, and that undoing a flag change keeps the layout of 0xC5 correct. They should also show that a failed open leaves nothing stale behind.